When logs are downloaded from a meter into a file, they join any data set already in the file that has the same name. Two meters of the same model but with different serials therefore get mixed into one data set. Downloaded logs should join only a data set of the same meter, matched on both name and serial, the way pasting already matches on serial. A meter with another serial should get its own data set.

Right now mdiMain::DownloadData runs through file->InstrumentDatas and takes the first entry whose NameX equals the downloaded data's NameX, as long as that name is not empty. The locations, octaves and third octaves then get merged into it. The serial is never looked at, so a second instrument of the same model gets folded into the first one's data set. The paste path picks its receiver by exact InsSerial in receiverIn. Download should follow the same rule, with the name still required as well.

I don't want to write another hand-rolled loop next to receiverIn. Instead I'll give clsFile a single lookup, DataSetOfSerial, that takes the serial and an optional name. receiverIn will call it without a name and download will pass NameX. When NameX is empty nothing is merged, which is what happens today. A test should cover three cases: same name and serial merges, same name with a different serial creates a new data set, and an empty name never merges.